Loading a language file turns every text of every page into a full string object and a keyed collection entry as soon as the page is read, even though most texts are never looked at. This costs time and memory on every load. Texts should be made only when something asks for them.

Nothing anyone can see should change. Texts keep their read order. A repeated id still keeps its first place, takes the later text and logs a warning. Reference lists still resolve. A page fetched while its server exists must still give every text after the server is gone.

Today `ReadPageAt` builds a `TextBlock` for each page that has texts. That is one shared allocation holding a `std::vector<clsString>`, plus a second allocation holding exactly the page's UTF-8 bytes. For every `ReadText` it copies the bytes in, emplaces a `clsString`, and hands out a `shared_ptr` that aliases the block. That pointer goes into `page.Strings` under its `ItemKey`. When the id repeats, the add fails, so the code calls `AddString(block.Last())` and then looks the kept text up again with `FindString`. Texts that are reference lists are remembered as raw `clsString*`, and `ResolveReferences` later runs `TranslateString` on each one.

The block saves allocations, but every text still becomes a `clsString` and a collection entry the moment its page is read. That per-text work is the cost I want to defer. The better place to hold texts "as read" is the page itself. It can take room for all texts and their bytes up front, add each one by id and bytes, and build real strings only when its collection is asked for. So `TextBlock` goes away, and the page gets a way to start reading with a count and a byte size, and a way to add a read text.

Once texts are not objects at read time, there is nothing to point at, so `ReadPage::references` has to hold ids. Resolving a listed id means asking the page for its raw form without building anything: the UTF-8 bytes while they are still held, else the string. The result then goes back into the page by id. I'll split the body of `Translate` into a shared `Resolve`. It takes a UTF-8 view, or a string when the view is empty, and resolves through the reused `m_resolved` buffer. It fills the output only when something was appended. `Translate` keeps its behaviour: an empty result still ends up as a null `QString`. The new `TranslateRead` creates a `ReferenceWalk` and enters the page/id key before resolving, which probably mirrors what `TranslateString` sets up. I need to check that cycle detection matches. I considered keeping the block and building only the reference lists eagerly, but that would put those texts into the collection ahead of their neighbours and break read order.

There are several edge cases. With a repeated id, the listed id now refers to whatever the page holds under that id after the later text is copied onto the first. If that text is not a reference list, `Resolve` returns false and nothing is stored, so it stays untranslated. The comment should say exactly that. An id the page cannot find is simply skipped. The duplicate warning and `DuplicitIDs` have to be produced by the read path just as `AddString` produces them.

Beyond this file, `clsPage::Strings` has to become an accessor so that reading it can first turn pending texts into strings in order. That means every caller changes to `Strings()`: the editor's line count, the dialogs, and the tests. `ClearStrings` must drop pending texts too. `DocumentTexts::Find` should use the raw lookup so that a single lookup does not build the whole page. The pending texts must own their bytes, because the page outlives the server and its `m_joinedBytes`.

A test should fetch a page while the server exists, destroy the server, and only then touch the texts. The ids should be scattered: zero, near neighbours, far apart, negative, and the largest `int32_t`. Each should be referred to by a reference list. The test should check the total count, the lookup by id, that positions follow read order, and that each list resolves to the text it names. The existing test for repeated ids must keep passing unchanged apart from the accessor.